After a failed or cancelled write, the wait for libburn's write thread to finish can miss the thread's "ended" announcement. On a busy message queue, that message can fall off before the wait looks for it. The wait then runs to its full time limit, and the write's objects may go or libburn may shut down too early. The end of the write thread should be noticed however many messages arrive after it.

Right now awaitWriteThreadEnd polls until the kThreadLinger deadline. On each pass it calls messagesSince(mark) and scans the result for kWriteThreadEnded, sleeping kWindDownStep between passes. The queue only keeps kKeptMessages entries and drops the oldest beyond that. If enough messages follow the announcement, it is gone before the scan runs, and the wait is bounded only by the deadline. The announcement is the only sign libburn gives that the thread is done. The thread also still releases its reference to the write options before posting it, so the wait really matters.

I'll have pullLocked record the sequence of the newest kWriteThreadEnded message in the queue itself, separate from the deque that gets trimmed. A new writeThreadEndedSince(mark) will compare that sequence against mark under the lock, and the wait loop will call it. That beats enlarging kKeptMessages, which only moves the limit. The message still names no drive a program can match, so another drive's thread ending still ends the wait early, as before. Tests should flood the queue past kKeptMessages after the end message and check that the wait returns promptly. They should also check that an end message before mark does not count.